Some code needs to turn a band into a single artist, for example to speak for it, but nothing today picks one member of the band in the band buffer. The wanted outcome is that the most controversial member ends up in the artist buffer. Members that cannot be read, and bands with no members, should not break this.

The band buffer holds a BandRecord with memberCount and memberIds. The only per-member helper here, applyMemberPopularityGains, writes gains back to the members; nothing reads them to choose one. I want a function that reads each member through g.store.tryRead from kArtistFile and leaves the one with the highest controversy in g.buf.artist. That fits the existing helpers such as artistFameRating, which already work on the artist buffer. I clamp memberCount to the range 0 to memberIds.size(), so a corrupt count cannot index past the array.

For ties I compare with a strict greater-than, so the first of equal members wins, and member 0 wins when all are 0. A member that fails to read is skipped. If no member can be read, the artist buffer is left untouched, not overwritten with a default record. The header comment should state all of these cases. Tests should pin down the tie order, the skipped unreadable member, and the empty band leaving the buffer as it was.